The browser's startup wiring leaves several features unusable. There is no way to open the general options or the clans window, and the servers-lists window is never created. The Internet page only ever loads the cached address list and never downloads a fresh master list. The auto-open choice is fixed instead of coming from the user's settings, and minimize-to-tray is not honoured. The sound-name settings of the sounds window are never saved. Font and small-image choices never reach the main window. All of these should work, and the user's choices should survive restarts.

Today `main` builds the main form, filters, favorites, the about box, the INI editor, the log window, the progress and find windows, and the sounds window. It then fills `MainFormHooks`. `buildInternetList` only calls `AddressList::load` on `internet.lst` in the program folder and copies the result into the Internet page. Its own comment says the master-list download should take over there. `autoOpenChoice` always returns 1. No hook exists for local discovery, minimize-to-tray or loading the other windows' settings. `showWindow` knows nothing about "GeneralOptions" or "Clans". Nothing user-facing can configure the engine, because the options window and the server-source machinery are never constructed.

The fix is mostly about construction order, because these objects depend on each other. `TOptionsForm` has to exist before `ServerSources`, which reads the options. `TServersForm` also has to exist before `ServerSources`, which takes it too. `TClansForm` needs `sources.downloader()`, so it comes after both. I will make `serversWindow` right after favorites and put options, sources and clans after the about box. I will adjust the splash progress values so they still rise steadily: 4, 5, 8, 10, 11, 14, 17. The header comment should say that a window another one needs is made before it. That covers the old remark about the progress window preceding the find window, so the separate comment can go.

Clans gets its proxy through a lambda that calls `options.proxySettings()` each time, rather than a value copied at startup. That way a proxy the user changes later is still honoured. For the engine, I could push settings only when the options dialog closes. But settings also arrive from storage at startup, and downloads can start before the dialog is ever opened. So I will keep one `applyOptions` lambda that sets the engine options and the sounds switch, and call it from several places: on `QDialog::finished`, at the start of `buildInternetList` and `discoverLocal`, and in `loadOtherSettings` after the storages load. Sound toggling also gets a live connection through `soundsSwitched`, so it does not wait for the dialog to close. The font and small-image signals go to two new `TMainForm` methods. `setSmallImages` sets every view's icon size to 16 or 32, and `setServersListFont` applies the font to each view. The players-list font is set directly on `playersList()`.

`buildInternetList` now returns the result of `sources.BuildInternetList()`. It counts as success only for `Downloaded` or `LoadedFromCache`, so any other outcome yields false, as a missing cache did before. The sounds window gets a `TFormStorage` in the "Main options" section that stores `Exit.Text`, `Refresh.Text` and `Startgame.Text`. `loadOtherSettings` loads the options storage, the servers window storage and this one, in that order. It skips a null storage and ignores the load result. It then reapplies the options and hands the current fonts to the options form, so the dialog shows what is actually in use.

I also want `engine.setCheckerRunning(false, false)` called once before the hooks are in use. My reading is that it puts the checker into a known idle state at startup, though the exact meaning of the two flags still needs a look. Log lines from `sources` and `clans` go to `TMainForm::log`, and the clans click sound goes to `SoundBank::click`.

Tests should pin down the following:
- `autoOpenChoice` and `minimizeToTray` reflect the stored options rather than constants.
- `buildInternetList` returns true only for the two success outcomes.
- `showWindow("GeneralOptions")` and `showWindow("Clans")` open the right windows.
- The three sound-name properties round-trip through settings.
- `applyOptions` runs before any download or discovery, so freshly loaded settings are in effect.